The PTP form and the PDF report show different numbers for the same server's message counters. The form reads them as signed, so a count past 2^31 appears negative there. The report prints the same counts as unsigned values. For example, a Delay response count of 0xFFFFFFFD shows as -3 on screen but as 4294967293 in the report, and the Rx total differs too. Both places should show the same unsigned numbers, and the Rx sum should never wrap.

Right now PtpServer declares syncCount, delayReqCount, followUpCount, delayRespCount and announceCount as qint32. Its comment says the tester sends them signed. The report in printPtpResults works around that with a local lambda that casts each field to quint32, then sums the four received counters in quint64 for "Rx frames". PTPForm::showDetails does its own qint64 sum of the signed values and prints each counter as signed. So the two views disagree once a counter passes 2^31.

The root cause is the field type, not either view. Making the five counters quint32 in the struct fixes every reader at once. The report's cast lambda then has no job left. I also want the Rx sum written in only one place, so I'll add a small inline helper next to lostFrames that adds the four received counters (Follow up, Announce, Delay response, Sync) in 64 bits. The form and the report will both call it. Keeping the cast in the report and copying it into the form would also work, but that keeps two copies that can drift apart again. The field offsets and sizes stay the same, so the struct layout still fits the bytes as stored.

Tests should decode little-endian bytes at offsets 136, 140, 168, 172 and 180 into the struct and check the unsigned values and the unwrapped sum. Good cases are 0xFFFFFFFD in every field, exactly 2^31, and all ones, where four 0xFFFFFFFF values sum past 32 bits. The existing form test that expects "-3" now has to expect 4294967293, and its Rx total changes to match. A further test should render one record through both the form and the report and check that every counter matches.